Tests for the hand-built picture formats can only take whole, well-formed samples from the shared sample helpers. To test a truncated Microsoft Paint file, an odd GEM raster, a Windows 3 clipboard with unusual entries, a PC Paint variant or a PNG with a bad chunk, each test has to rebuild the header, checksum or container bytes itself and keep that copy in step with the sample code. The sample helpers should offer these building blocks, so a test builds exactly the malformed or unusual file it needs. An enhanced metafile should be built in a single place.

This header declares only finished samples and pictures that samples should decode to. Each sample returns a complete QByteArray: a placeable metafile, an enhanced metafile header with its end record, MacPaint, Microsoft Paint, GEM, the clipboards, PC Paint, and a PNG with one extra chunk. The header layouts, the Microsoft Paint checksum, the GEM length in words, the Windows 3 clipboard directory and the PNG chunk CRC all live in the implementation file, where no test can reach them. A test that wants a different entry list, a wrong block count or a corrupted chunk has to write those bytes again.

I want to expose the pieces under the finished samples. Each header builder returns a ByteWriter, not a QByteArray, so the caller keeps appending its own rows or packed data to the same writer. That means this header includes byte_writer.h. The Microsoft Paint header includes its checksum, so it must be computed from the width, height and version before any rows follow. The GEM header gets a word count that defaults to 8 and grows when an XIMG palette follows. The PC Paint header ends with the packed block count, where 0 means the pixels are unpacked. The Windows 3 clipboard builder takes pairs of format number and data, which needs QList and <utility>. pngCrc covers the chunk's type and data but not its length, and it returns std::uint32_t. That type probably arrives through byte_writer.h; I should check that and include <cstdint> here if it does not.

The enhanced metafile builder duplicates the EMF writer the metafile tests already have. The sample list can use EmfWriter(48, 32).finish() for "drawing.emf" and expect the same white 48 x 32 picture, so I drop the builder here. The GEM pattern-run sample and its expected picture are a single test case rather than a shared sample. Once gemHeader is public, the test that uses them can build them itself, so I remove them from this header as well.

The implementation file has to change to match. Its helpers move out of the anonymous namespace under these names. The existing whole-sample builders then call them, so the two never drift apart. Every caller of the removed functions needs updating, and that still needs a search across the tests.

For the tests, every existing sample should decode exactly as it does today. That shows the refactored builders still emit the same bytes. The pattern-run GEM case should still give its 32 x 2 picture once it is built from the public header builder. New cases can then pin down behaviour on a wrong Microsoft Paint checksum, a PC Paint file declaring more blocks than it holds, and a PNG chunk whose CRC disagrees with pngCrc.